Each mini-game level object, the eight-ball rings game among them, carries its own copy of the same plumbing. Every one has its own parameter get and set, its own texture load, free and reload on device loss, and its own binary save and load, with the object record head and version written and read by hand. The copies drift apart over time. For example, the dice game's mark image does not reload when its name changes. The game-eight object should rely on the shared mini-game behaviour instead. Its saved records, its parameter handling and its texture reload must stay as they are now.

Today the game-eight object overrides SetParam and GetParam. SetParam reloads the texture when its name changes, deals again on n, a or b through SetLayoutValue, and handles the m_btnInit and m_btnSkip buttons. LoadBallTexture calls GEMiniGame_LoadTexture and sets m_vUVExtent. OnRecreateResources and OnFreeResources reload or reset m_pTexture for the managed resource kind. SaveBinary and LoadBinary call CGLevelObject first and write or read the head with VERSION. Dice does nearly the same. The base CGMiniGameLevelObject is the natural home for all of it. It now takes WHO in its constructor, so it can end a failed read on its own.

I plan to register the texture in the constructor with AddTexture(m_strTexFilename, m_pTexture). Clear then calls ReleaseTextures, and OnTexturesLoaded only sets the UV extent, falling back to (1, 1) when there is no texture. Parameters go through FindField, plus FindRect for the rectangle field, and OnParamSet keeps the game-specific side effects: a layout change deals again and the two buttons act. Records split into GetRecordVersion, WriteRecord and ReadRecord. The base writes the head and checks Ok. ReadRecord just returns on a bad stream, where today it calls GEMiniGame_EndRead with WHO. I could keep SetParam as a thin override and push only the records into the base. But SetParam still has one job the base cannot do: refusing n, a or b values that would leave a or b off the rings. So SetParam stays, with its comment cut down to that, and everything else moves to the hooks.

Edge cases. The refused layout must leave the old values untouched and must not deal. A texture-name change through the generic path must still reload, presumably because the base notices the registered name changing. That needs a look. A record whose layout is off the rings, or whose rings are another size, must still fail the read while being read to its end. Version 1 records without scale and angle must still load. Dice needs the same treatment. Because it has a font, its resource hooks chain to the base first.

Tests should pin these down. A save and load round trip must produce the same bytes as before, and a version 1 record must load. An invalid n, a or b must be refused with no deal. Setting the texture name must update m_vUVExtent. Freeing and recreating managed resources must reload the texture. The buttons must still deal or lay the solved arrangement.